The AI settings card model takes the concrete model catalog store, and that store needs a real model registry, network access to the catalog, and local Ollama and LM Studio servers. Because of this, the card cannot be driven offscreen in a test over a fake catalog whose document and running local models the test sets itself. I want the card to depend only on what it reads from the store: the catalogue document, the discovered local models, whether a sync is running, and a way to ask for a refresh. The production store should keep behaving exactly as it does now.

Today the catalog store is a plain QObject. It exposes four notifying properties: document, meta, discoveredLocalModels and isSyncing. Each has a getter and a signal that fires on every assignment. It also has a coroutine refresh(force, discoverLocal) that returns at once while another refresh runs. It is built from a TaviAIModelRegistry reference and two base URLs. Anything that holds it holds the concrete class. So a test cannot swap in a store that simply publishes a canned document and a canned list of running models.

I plan to pull the part consumers use into an abstract QObject base, TaviAIModelCatalogStoreInterface, with its own source file carrying the constructor and the defaulted virtual destructor. The base owns three properties: document, discoveredLocalModels and isSyncing. It declares their signals and pure virtual getters, plus refresh as a virtual returning QCoro::Task<>. The concrete store then derives from the base. It marks those getters and refresh as override, and drops its own Q_PROPERTY declarations and signal declarations for them. If both classes declared documentChanged, the store would have a second signal of the same name hiding the base one, and connections made through the base type would never fire. I'll leave a comment where the signals used to be so the next reader knows they come from the interface.

meta, snapshot() and registry() stay only on the concrete store. The sync metadata and the registry are persistence details the card doesn't need, and keeping them off the interface keeps a fake small. One alternative is a template parameter on the card model. A QObject model exposed to QML can't be a template, though, so virtual dispatch through a QObject base is the natural fit. The refresh contract should be documented on the interface so fakes follow it: do nothing while already refreshing, and replace the discovered list, even with an empty one.

A few things need care. Q_OBJECT must be present in the base so that moc generates its signals. The setters in the concrete store (publish and the like) must now emit the inherited signals with the same argument types. QML bindings on document and isSyncing should keep working, because the properties are still found on the base metaobject. Callers that take the store by reference, such as TaviAIUnifiedSettingsCardModel, should be changed to take the interface. Anything that reads meta or snapshot() has to keep the concrete type, and I still need to check where those callers are.

For tests, a fake catalog store, AIViewsCatalogStore, with setDocument and setDiscovered, can stand behind the card. The card tests should pin down that the card shows the catalogue and running models the fake publishes, and that a refresh requested from the UI reaches the fake's refresh. The existing store tests should confirm that documentChanged, discoveredLocalModelsChanged and isSyncingChanged still fire through a pointer to the interface.